Save As can silently destroy files that belong to no open document. If the chosen name points at a document's files that already exist on disk, whether the user types a bare name, a name with ".dv0", or a dotted name such as "sorteo.2026", the save writes over them without asking. An open document can also go unnoticed when Save As or Open checks names, because only the recorded name list is consulted. Before replacing files that are not the document's own, the program should ask, name each file, and default to No. Refusing any open document's files, and refusing to reopen one, should hold however the name is written.

Today `GuardaConNombreNuevo` takes the name from the save dialog and asks `NombreDeOtroDocumento` whether another document already uses it. If so, it shows `Texto(141)` and stops. Otherwise it renames the entry, sets the caption and sends `OrdGuardaDocumento` through `Deflector`. `NombreDeOtroDocumento` only counts entries in `NombresDocs` that are exactly equal to `cogenombre(nom)`, and ignores the one that matches the caller's own caption. The "already open" check in `a2_Click` uses the same exact comparison on `NombresDocs` and nothing else. Nothing looks at what is on disk. A save to a name whose .dv0, .mv0 or .tv0 files already exist therefore overwrites them, and the only guard is whatever the system dialog does for the single name it was given. Because a document is three files, that guard probably never sees most of them.

I want two separate checks. The first is about open documents. Instead of trusting the name list alone, I walk every MDI subwindow holding a `Form3` and compare the target base against two things with `SameDocumentFiles`, not plain string equality. One is the files the document was opened from or last saved to (`OwnFilesBase`). The other is, unless it is untitled, the base its caption names, which is where its next Save writes. I treat a document as untitled when the first five characters of its caption equal `Texto(142)`. An untitled document owns no files. Putting this in one helper that takes an `except` document means Save As can skip the document being saved, and `a2_Click` can pass null. In `a2_Click` I replace the early return inside the loop with a flag that combines the helper with the existing `NombresDocs` scan, so the message and `ResetPointer` happen in one place. `NombreDeOtroDocumento` now needs the document itself rather than its caption, so its signature changes. Any other callers still need a look.

The second check is about files that belong to no open document. After the refusal, I ask `FilesASaveWouldReplace(nom, doc.OwnFilesBase())` which existing files the save would write over, leaving out the document's own. If the list is empty the save goes ahead with no question. Otherwise I show a Yes/No box with `vbExclamation` and `vbDefaultButton2`, titled `kApp`. It names one file in the singular, or several joined as "a, b y c". Only Yes continues. The refusal has to come first: files of another open document are never offered for replacement, they are refused outright.

I put the question before `RenombraEntradaDocumento` and `SetCaption`, so that answering No leaves the caption and the name list exactly as they were. I also considered leaning on the platform dialog's own overwrite confirmation. I rejected it because that dialog only knows the typed name, and typing "otro" or "sorteo.2026.dv0" would still replace sibling files it never mentions.

Edge cases I need to get right. A bare name and a name with an extension resolve to the same base. A dotted base must keep its dot. Only the files that actually exist are named, so if only .mv0 is present the question mentions just that one. Once the document has saved there, those files are its own and a second save asks nothing.

Tests should cover each typed form in its own folder. The question should appear exactly once and contain exactly the existing files, with the expected style and the "Velantrio" title. After No, the folder listing must be unchanged (hidden entries included), the foreign bytes intact, and the caption and names untouched. After Yes, the folder should hold exactly the three files of the base. A following save must not ask again.